The spreadsheet exports and imports start LibreOffice Calc through the spreadsheet scripts. Once the program ends, Calc must not keep running behind it. This has to hold whether the event loop ends normally or the program is forced to quit.

In main, the screenshot path returns early. Otherwise the program builds the app inside fw::RunGuarded and returns its result. Nothing in main stops the scripts' helper process, so a Calc instance started for the Excel or Numbers export probably outlives the program. The shutdown can't sit in a normal quit handler, because a forced quit or an exception caught by RunGuarded would skip it. A small local struct whose destructor calls fw::StopScripts, declared before the anwendung pointer and the RunGuarded call, runs on every way out of main that unwinds the stack.

It has to come after the screenshot branch, which never touches the scripts. Because it is declared before anwendung, the app is destroyed first and Calc is stopped last. I still need to check that StopScripts does nothing harmlessly when no script ever ran. A test should confirm that a stop is recorded when main's scope ends.